The activity handlers on AppActivity (onActivated, onDeactivated, onDeactivationSettled) are the only lower-camel-case methods in a class whose other members use upper-camel-case names like SetToolBoxReady, StartBeepSetting and DeactivationPending. This inconsistency makes the interface harder to read and easy to call wrongly. The handlers should follow the same naming convention as everything else, and their behaviour must stay exactly as it is. Every caller and test should use the new names.

AppActivity already exposes SetToolBoxReady, StartBeepSetting, ActiveBeepSetting, DeactivationPending and StateChanged in upper camel case. Only the three event handlers start with a lowercase "on". Nothing about their logic is wrong. onActivated holds the active beep setting once the toolbox is ready and no deactivation is pending. onDeactivated starts the 300 ms timer and restores the start setting. onDeactivationSettled clears the pending flag. The problem is purely the naming, so I am renaming them to OnActivated, OnDeactivated and OnDeactivationSettled and leaving every body untouched.

I am doing a straight rename rather than keeping the old names as forwarding aliases. These are internal methods, and keeping both spellings would preserve the inconsistency I am trying to remove. The rename has to reach the header declarations and the definitions. It also has to reach the call sites inside the class: StateChanged dispatches to the activation and deactivation handlers, and the deactivation timer's lambda in the constructor calls the settled handler. Outside the class, the toolbox test calls Activity().onActivated() directly, so it needs the new name too. A project-wide search for the old names should confirm that nothing else still uses them.

No new tests are needed, because the existing tests already pin down the behaviour. They check that nothing is written before the toolbox is ready, that the user's bell change is kept, that events within 300 ms of a deactivation are ignored, and that an unknown switch is never written. I only update their calls to the new names. If they compile and still pass, the rename has not changed any behaviour.